When comparing two files by regions, the run stops with "too many lines" only if a piece of the old file has too many lines. A piece of the new file can go over the same limit without any check. The engine numbers a piece's lines in 32 bits, so an oversized new-side piece would overflow that numbering. Both sides need the same limit. When the new file is the one over it, the error must name the new file's path, not the old one.

Right now `ReportingSink::take` checks only `piece.old_text`. It skips the line count when the text's byte size is not above `max_lines`, because a piece can't have more lines than bytes, and counts lines only when the size is over. If the count is over the limit it calls `fail_run(old_path_, "too many lines")`. The sink is given only the old path, from `pair.text(0).path`. So an oversized `piece.new_text` gets through, and even if I add a check I have no path to report for it. The limit exists because the engine numbers a piece's lines in 32 bits, and that holds for both sides.

I'll give the sink both paths as a two-element array, indexed like the pair's sides (0 old, 1 new), in place of the single old path. I'll also pull the size-then-count check into a small static helper that takes the text and the path to blame, and call it once per side. That keeps the cheap byte-size shortcut and avoids two copies of the condition. `compare_in_regions` builds the array from `pair.text(0).path` and `pair.text(1).path`. The sink keeps a reference to it, so the array has to outlive the sink. It is a local declared just before the sink in the same scope, which works. `old_source_` stays as it is, since function-line searching only uses the old input.

The old side is checked first, so when both pieces are too big the old path is the one reported. Tests should cover three cases. An over-limit new piece with a small old piece must fail and name the new path. An over-limit old piece must still name the old path. Pieces at exactly `max_lines` must pass.